The simulator has no way to model Gridmere's main thread being busy. A real Mac disables an event tap whose callback does not answer within the system's limit, and holds input back while the tap's thread is briefly stalled. Today a tap always answers at once, so scenarios and tests cannot show how Gridmere behaves after a long piece of its own work, or after a call that waits on an unresponsive app. Scripts and tests need a way to say "the main thread is blocked for N seconds" and have the input that follows behave realistically.

Right now `SimEvents::dispatch` walks the taps in order and hands the event to each one whose mask, enabled state and run-loop sources fit. There is no notion of the owning thread being busy. The only way to get a tap disabled is `disableTaps`, which turns every enabled tap off and sets `pendingNotice` so each hears of it with the next event. What is missing is a cause tied to time: the main thread busy until some virtual moment.

I'll record `mainBusyUntil_` and leave the clock alone when the block is requested, so the block is felt only by input. At dispatch I compute the remaining wait against `runLoop_.now()`. If it exceeds `tapCallbackLimit`, every enabled tap that would see this event type is disabled with `tapDisabledByTimeout` pending, and the event goes on untouched. Because `mainBusyUntil_` stays set, the rest of the click that arrives before the block ends also bypasses the tap. If the wait is positive but within the limit, the first eligible tap makes the event wait through `runLoop_.blockFor` and clears the busy mark. After that the tap runs normally. An event that no tap wants doesn't wait at all. Reusing the existing pending-notice path means the tap learns of the timeout with its next event once the thread is free, just as it does with `disableTaps`.

`blockMainThread` rejects negative or NaN values and anything over `maxMainThreadBlock` with `std::invalid_argument`. It extends an existing block rather than shortening it. The header needs the field and its declaration, and the script runner gets a `block-main` command. The test should check that a short block delays the event by exactly that much and keeps the tap on. It should also check that a long block disables the tap, that mouseDown and mouseUp are both delivered untouched, that the notice arrives after the block, and that a negative value throws.